The log message texts in the sensor code are written inline at every logging call, spread across the voltage-limit lookup, power supply status, fan discovery and others. This makes it hard to review them together, spot duplicates or typos, or change wording consistently. I want every log text these sensor files use to come from one central place per module, with the logging calls referring to those texts by name. What gets logged, and the values passed with it, should stay the same. The event thread code should get the same treatment.

Right now the voltage limit code calls yatLog with string literals written directly at the call site. The generic fetchLimit loop logs the caller's loopText through an inline "%s" format. Each of the two lambdas passed from getSPSensorLimits, one for the lower selectors and one for the upper, logs a success and a failure message with the sensor instance, the value, the result and the loop index. Some of these pass the value as an int32_t and some as a double. The same inline pattern appears in the power status check, the fan discovery and the event thread. So the full set of messages a module can emit is only visible by reading every function.

I plan to move each format string into a sensors-wide text header and include it next to the other sensors headers. The calls will then name a constant instead of spelling out the literal. I'm not inventing a new logging wrapper or changing yatLog's signature, because a header of named constants is the smallest move. It leaves the call shapes and argument lists as they are. The two failure messages share wording but take different arguments, one an int32_t and one a double, so they need distinct names. A numeric suffix is the plain way to tell them apart.

The main risk is a mismatch between a format and its arguments once the text sits away from the call. If yatLog checks formats only when it is given a literal, that check may be lost, which I should look at. So each constant must carry exactly the conversions its call expects: an int32_t where %d appears, a double where a float conversion appears. The "%s" pass-through for loopText must stay a format with loopText as the argument, never loopText used as the format itself. The inline literals for loopText ("in lowlimt loop", "in upperlimit loop") are values, not formats, and can stay at the call.

The same conversion goes through the events module with its own text header, and through the power and fan files using the sensors header. A test should capture the log output for a limit lookup that succeeds and one that fails. It should confirm the emitted lines are unchanged, and that every constant's conversion count matches its call's argument count.